If any step of the brx_sql module initialization throws a C++ exception, the exception leaves module_exec and crosses into the Python C API. The result is undefined behaviour or a hard abort, not a clean import failure. A failed import should surface as an ordinary Python exception and leave no half-initialized module state behind.

Right now module_exec interns names, calls set_module(module), and returns 0 if exec_steps succeeds. If exec_steps returns false, it makes sure a Python error is set, falling back to ImportError "init brx_sql". It then adds a traceback entry and resets the module with set_module(nullptr). That path only covers a false return. A C++ exception from exec_steps, for example bad_alloc from building classes or functions, skips all of that cleanup and escapes an extern-style entry point that Python calls.

I will wrap the exec_steps call in a catch-all and hand the exception to raise_from_cpp_exception from the errors header, which probably turns it into a pending Python error. done stays false, so the code falls through to the existing failure path. That path keeps the translated error, because PyErr_Occurred is now true, and still adds the traceback and clears the module. Catching inside exec_steps itself would mean guarding every step. One boundary here is simpler. A test should make an exec step throw and check that the import raises a Python exception carrying the "init brx_sql" traceback entry, not an abort.